The remembered place is stored under an organization and application name written out by hand in the place code, and the tests write the same names again. The settings should follow the names the application object gives, so that program, code and tests name the storage once and agree.

Today an anonymous-namespace helper, Settings(), builds a QSettings from the literal names "Quenmoor" and "Corvanel". ReadRememberedPlace and RememberPlace both go through it, and the PlaceMenu tests construct QSettings with those same literals to clear storage or to plant an old zone name. So the names live in several places and can drift from what the application reports about itself. I'll drop the helper and use a default-constructed QSettings, which takes the organization and application names from QCoreApplication. I prefer that to keeping a shared helper with the literals, because it keeps one source of truth. The program's startup probably needs a look to confirm it sets these names before any settings are read.

The test runner has to set the organization and application names on the application object, just after creating QApplication and before it redirects the settings paths to the run's temporary folder. The tests then clear and write through a plain QSettings. The remembered-place test should still pin down that a zone saved as "Asia/Calcutta" comes back as "Asia/Kolkata" through the same storage.